The test helper can only launch the CLI binary with arguments and a fixed stderr redirection. Some tests need to run an arbitrary shell command line, such as a pipeline, and still get its standard output and exit status.

Today `RunCli` does two jobs. It builds the command string from `LUMORA_CLI_PATH`, the arguments and either `2>&1 >/dev/null` or `2>/dev/null`. It then does the generic work: `popen`, reading the output, and `pclose` with `WIFEXITED`/`WEXITSTATUS`, mapping abnormal termination to -1. The generic part can't be reached on its own, so a test that wants any other command line would have to copy the pipe handling.

I'll move the pipe handling into a function that takes a complete command string, and make `RunCli` a thin wrapper that builds the same string as before. I prefer this to adding another flag or mode to `RunCli`, because the redirection logic stays in one place and the runner stays unaware of the CLI. The edge cases carry over unchanged: a failed `popen` returns the default-initialised run, and a non-exited child gives -1. Existing `RunCli` callers, like the plot tests, should behave exactly as before, and their passing is the main check.